The archive walker sometimes decides on its own whether a walk ended badly. It does this by re-deriving where the last member ended and peeking at the archive bytes there. That judgement can disagree with the extraction engine's result, so the end-of-walk message can appear or be missing wrongly. The lost-member count also includes refused directory entries that the engine does not count as losses. The walker's report and totals should match the engine's own verdict, and an archive with no members should still be reported.

Right now the walker keeps its own cursor, `Walk.next`, in `WalkState`. `ReportMember` sets it to the header start plus `headerSize` plus 2 plus `packedSize`, with casts through `uint32_t` and `int32_t`. `EndsCleanly` then checks that this offset is non-negative and either at or past the archive size or pointing at a zero byte. `PrintWalkEnd` stays quiet only when the outcome is `WalkEnded` and that check passes. So the walker makes a second guess at the archive format, separate from the engine. The narrowing casts and the zero-byte test can disagree with how the engine actually stopped. The engine already gives its verdict in `r.result`, so the cleaner fix is to trust that field and not make the byte probe stricter.

I'll drop `next` and `EndsCleanly` completely. `PrintWalkEnd` will return early only when `r.result == 0` and the tally holds at least one member. That way an empty walk still prints something, even when the engine reports success. The `WalkState` initializer in `WalkArchive` loses one zero to match. In `ReportMember`, a refused directory entry still goes through `LossWord` and is named in the output. But `tally.lost` should only grow when `r.result != 0`, so the count agrees with the engine. I should check whether `MemberOutcome::WalkEnded` is still used anywhere, and whether the `<cstdint>` includes are still needed.

Tests should cover four cases. A normal archive prints no end message. A truncated archive whose engine result is nonzero prints one. An archive with no members prints one even with a zero result. A refused directory entry gets its line printed but does not raise the lost count.